Copying or moving items into another schedule file edits that file's text in place, but nothing checks first that the target really is a schedule. Today an XML file from another program, a schedule that was cut short, or a schedule written all on one line can be altered and left corrupted. In move mode, the items may then be gone from the source too. The target must be left untouched unless it loads cleanly now and will load with all its old items plus the new ones afterwards. When it is refused, the user should be told why.

Right now TransferItems reads the existing target with InputFile::read, and ReadTarget decodes it in the encoding it declares. ReadTarget then splits the text into lines, drops trailing carriage returns, and the new items are spliced into those lines. Nothing asks whether the bytes are a schedule at all. Nothing asks whether the result would load. An XML file from another program, or a schedule truncated by a full disk, goes through the same text edit and is then written over atomically. Atomic replacement only guarantees the file is replaced in one step. It says nothing about whether the new content makes sense.

The real judge of "is this a schedule" is the reader, so I run the target bytes through ReadScheduleData with a default Settings, a throwaway Schedule and WorkingCalendar, and a quiet ScheduleReadObserver. If the read did not load, or loaded but reports damage, I refuse. The reason comes from ScheduleReader::failureText or damageText for that file name, appended under the not-a-schedule message, so the user learns what is wrong with the file. The number of items read is kept for later.

Loading is not enough on its own, because the splice relies on layout. A schedule on one line loads fine, but the edit could not find a place for the new items. So I also require that "</itemlist>" and "</schedule>" each stand alone on some line, ignoring a trailing carriage return, as the writer lays them out.

An alternative the code invites is to load the target and rewrite it whole with the schedule writer. That would probably normalise the user's file and drop anything the reader does not keep. Keeping the text edit and guarding it preserves the file as it was, apart from the inserted items.

The guard before the edit cannot prove the edit itself is right. So after the new bytes are built, and after the lossy Shift_JIS confirmation, I read them back the same way. Only if they load undamaged with exactly the target's old count plus chosen.size() items do I call WriteFileAtomically. A count mismatch on a clean read gives no reason text, so the message must not append an empty line in that case. For a target that does not exist yet, the old count is zero. All of this happens before anything is written, so in move mode the source schedule is untouched on refusal.

One more thing affects that count check. The reader drops control characters, so if the target's own lines keep them, the edited text and what the reader sees drift apart. ReadTarget should therefore pass the decoded text through PlainText::withoutControls before splitting. The new includes follow from these calls.

Tests belong in refusedTargetsChangeNothing. They need rows for a foreign XML file, a schedule cut to two thirds of its length, and a schedule with its line breaks stripped. Each should expect the not-a-schedule status, leave the target's bytes identical, and leave the source items and their links unchanged. Since the message now carries the reader's reason, the test should check that the message starts with the expected text rather than equals it.